The tavrin-cli entry point is tied to the window's code. Its dispatcher sits with the shell and it starts a full Qt application (offscreen platform, desktop identity, app style) for most verbs. Only lint, convert and transcode skip Qt, and each module keeps its own command-line front end. I want the command line to be its own layer: one dispatcher that every verb goes through, an executable that starts without Qt, and verbs that don't need settings leaving the data folder alone. Scripts should keep the same behaviour and exit codes.

Today the executable's main checks for "lint", "convert" and "transcode" before anything else and sends them straight to their verb functions without Qt. Every other verb sets QT_QPA_PLATFORM to offscreen if it is unset, silences Qt's message handler, builds a QApplication, applies the desktop identity and app style, and finds the program folder through shell::programFolder. Only then does it call shell::runCli. So the dispatcher belongs to the shell, and the verb front ends are spread out: dedecms has its lint_cli, texttools its text_tools_cli, web its lookup_cli, customtags its tags_cli. Each one prints its own usage and exit codes by hand.

I am giving the command line its own home, a cli directory with cli::runCli as the single entry. main will collect the arguments and call it for every verb, with no special branches. The lint/convert/transcode exception is still needed, but for a different reason. Those verbs run over many files in scripts, so main will skip choosing the program folder and will not call ensureSettingsFiles for them. Their CliContext gets an empty folder. For the rest, the folder comes from chooseProgramFolder, fed with the executable's own directory. That directory comes from /proc/self/exe, falling back to making argv[0] absolute. I won't call the window's helper because it probably expects a running application. The verb bodies move into namespace tavrin::cli and use the module namespaces. A shared Command helper gives each verb the same help, usage and fail path instead of a hand-written error line and a bare 2 or 1. I could leave each module's front end where it is and only move the dispatcher, but then every module still depends on the CLI's conventions. Gathering them keeps that dependency in one direction.

In this test file the include becomes cli/cli.h and the call becomes cli::runCli. The file-local helper is also called cli, and keeping that name next to a namespace of the same name reads badly. So I rename it runTavrinCli and update every call site. Some calls get longer and need rewrapping.

What the tests have to pin down stays the same. Every catalogue row and every drop-down entry emits its exact text with code 0. The steps of build apply in order and the output starts with "{dede:channel". A 40000-character style value survives whole, since it is past a line edit's default cap of 32,767. A bare "build 首页标签" prints nothing. A prompt goes to stderr with empty stdout and code 0. Each bad-argument case returns 2 with something on stderr and nothing on stdout, while "build -h" returns 0. list names each entry with tab-separated fields.

Beyond this file, the lookup help text is being rewritten in Chinese and the tags help's English placeholders are becoming Chinese, so any test matching their English wording will need a look. The build configuration probably has to stop linking the CLI executable against the widget stack where nothing needs it any more. The other verb tests that include the old per-module headers must point at the new verb declarations too.